The grid widget fixes its column count when it is built, so a grid cannot change its columns later. The tuning page's deviation grid needs one column per segment, and the segment count can change after the page exists. The grid should grow or shrink its columns on request. Surviving cells must keep their text, and new cells must be empty and centred like the ones built at the start.

Today the FlexGrid constructor builds every cell item for the rows and columns it is given. Each item is centred, enabled and selectable, and each column also gets a horizontal header item. Nothing adds columns after that. If I just call setColumnCount on the underlying table, the new columns have no items, so textMatrix and alignment checks on them would fail, and widths_ would stay at the old size. I'll move the item creation into a helper that fills everything from a given column onward. The constructor calls it from 0, and a new setCols calls it from the old columnCount. setCols takes the total count, fixed columns included, to match cols() and the constructor. So it sets the table's column count to cols minus fixedCols_ and resizes widths_ to cols. New widths are left for the caller to set.

frmAdv then builds the deviation grid with two columns and calls a layoutSegments step. That step sets the count and writes the header texts and widths, and it can be called again when the segments change. The test should pin down several things. A cell that survives keeps its text. New cells are empty and centred, and they accept text and a width. Shrinking reports the right cols() and columnCount(). Growing again after a shrink gives empty cells, not old text.